The ombrix_save SQL function and the helpers behind it reach the change-log history through one process-wide object. They look up open tables, living logs and log endings there. So a connection cannot be tied to the history it was set up with, and the history cannot be given a clear owner or be tested on its own. Near process exit, the function only knows that global state may be gone through a separate liveness check. The save path should use the history that registered it. It should refuse cleanly, without crashing, once that history has ended.

Today every step of a save asks the global ModificationManagerFactory::instance(). overlayTableOf and readersOf read its registry(). refuseOtherLogs walks its livingLogPaths(). saveWritable ends the log through its endLogWith. requireSoleTable, which the CSV saver also calls, reads its registry too. The function is registered with sqlite3_create_function and null user data, so it carries no context of its own. saveFunction only guards against a torn-down global by checking ModificationManagerFactory::alive() before it looks for the overlay table.

The history is moving out of that singleton into a History object. It is shared through a HistoryLink that can be locked into a shared_ptr, or comes back empty once the history is gone. For the save path to follow, the function needs to know which history it belongs to. The natural place for that is the SQLite function's user data. registerSaveFunction will take a HistoryLink and pass a fresh copy from newHistoryLink to sqlite3_create_function_v2, with deleteHistoryLink as the destructor, so SQLite frees the copy when the function is replaced or the connection closes. Each of the two arities gets its own copy. When hasSaveFunction finds the function already present, it still returns early, so the link given at first registration stays in force.

Inside saveFunction I read the user data back and lock it once. An empty result leaves table null, and the call takes the same refusal path that alive() returning false used to take. The locked history is then passed down explicitly as a History& to overlayTableOf, readersOf, refuseOtherLogs, saveWritable and requireSoleTable. It is also used for the endLogWith call and the requireSoleTable recheck inside its callback. Keeping the shared_ptr alive for the whole call means the history cannot vanish midway through a save. I prefer passing a reference down the call chain over having each helper lock the link again, because the helpers then see one history, and I lock it in only one place.

requireSoleTable is public, so its new History& parameter reaches the CSV saver. That saver also gets its own link through csv_save's user data, and reaches the history through SavedTable.history. When a module registers its own save hook, saveFunction now hands it table->registration->history. So the registration has to carry a link, and the save hook's signature gains a HistoryLink parameter; saveCsvTable already takes one. Whoever calls registerSaveFunction, probably the module-loading path, must now supply the link, and that still needs a look. The include of history_link.h comes in here. The factory's header is no longer needed wherever these calls were its only use.

Edge cases. A name that is not an overlay table must keep its refusal message. Once the history has ended, the call must produce an SQL error, not dereference anything. In the module-hook branch, the locked history is not passed on; the hook gets the registration's link and resolves it itself. A save inside a transaction, or while a statement reads the table, still refuses as before, because the logic is untouched apart from where it reads state.

Tests should pin down several things. A plain ombrix_save on an editable table still writes and returns the changed row count. Calling it with one and with two arguments both work. Saving while another connection or schema has the log open still fails through requireSoleTable. After the history is released, the call returns an error rather than crashing. Closing the connection frees the user data, which a leak checker should confirm.